On a first start, the main window takes a long time to appear. The cause is that the empty record tables (contacts, countries, cities, blood types, categories, interests) and the no-picture image are all written to the data folder before the window shows, and each new file is flushed to disk on its own. The window should appear right away, and the data folder should be filled in soon after. Any child window that reads those tables must still find them already in place, including a child opened by a command at once and one reopened from the saved layout at start.

Right now the TFrmMDIMain constructor calls ContactTables::ensureDataFolder directly. On a fresh install that call blocks the first show, because every table file is flushed separately. I want to defer it with a zero-delay QTimer::singleShot so the window paints first. The catch is that a child can open before that timer fires, and such a child may read the tables. I can see three ways that happens. One is openChildFromAction, when a command opens a child immediately. Another is restorePlacement, which reopens the saved children during start-up before any event is handled. The third is the birthday timer opening its window. Each of these paths has to make sure the folder exists first.

The alternatives are worse. I could move the work onto a thread, but then I would need locking against children that read the tables. I could make every child ensure the folder itself, but that scatters the logic. So I'm adding a private member function, ensureDataFolder, guarded by a flag, m_dataFolderReady, so that it runs once per run. The deferred timer calls it, and so do the three child-opening paths just before they open. In restorePlacement I only call it when the saved count is above zero, so a start with no saved children still gets the deferred benefit. Later calls return immediately.

The test should cover all three routes. In the first, it just waits with QTRY_VERIFY until every file exists: the six .dat tables and Nopicture.jpg. In the second, it runs the ScheduleEvent action straight after the fixture starts and checks synchronously that the files exist. In the third, it opens the Schedule window and exits so the layout records it as open. It then deletes the data folder, restarts, confirms that TFrmSchedule was reopened, and checks the files synchronously with no event loop turn. Turning off ConfirmTerminate keeps the exit from prompting.